The Setup usage text that /? prints puts a tab between each switch and its description. Wherever the text is shown, those tabs line up poorly or vanish, so the switches and their explanations run together and are hard to read. Every option should be clearly separated from its description so the help stays readable.

Today kSetupUsage separates each switch from its explanation with a single \t. Switch names differ a lot in length: "/?" is short, while "/accepteula" and "/log=PATH" are long. A tab only jumps to the next stop, so the descriptions end up in ragged columns. If the text goes into a control that ignores tabs, the name and description probably touch. A colon and a space is fixed text that reads the same everywhere and needs no column guessing. I prefer it to padding with spaces, because padding still relies on a fixed-width font that a dialog may not use.

The synopsis line at the top and the \r\n line breaks stay as they are. Only the separators change, and the wording of each description stays word for word. The /log line already has its own colon inside the parentheses ("/passive: %TEMP%..."), which reads fine next to the new one. I should check whether any test or documentation compares the exact usage text. A test should check that no \t is left and that each option line begins with its switch followed by ": ".